The test helper that drives status clients against the daemon can only connect them one at a time, waiting for each to get its first line before opening the next. It cannot reproduce what happens when a daemon restarts and all its clients reconnect together. The listener no longer relies on a short backlog, so the test suite should be able to start many connections at once and measure how long it takes until every one of them has had its first line, either the greeting or the refusal. It should also report when some client never gets one within a limit.

Today StatusClients::connect opens a socket with connect_loopback, and for each one it inlines the registration: it pushes a LineReader into readers_ and a ClientTally into tallies_, then adds the fd to epoll with the index in data.u64. After that it loops on wait_events until that client has a header line, is lost, or hits its per-client deadline, and only then connects the next. The header comment says this is so the listener's short backlog never overflows. That pacing hides exactly the burst case I want to test, and the comment's reason no longer applies now that the listener is being reworked.

I'll pull the registration out into a private add(fd) so the sequential path and the new one share it, and connect keeps its own behaviour. For the burst, connect_at_once first opens all count connections. Only then does it pump wait_events(50, false) until every tally from the starting index has header_lines above zero, or until the limit passes, in which case it returns -1. A connect that fails leaves fewer tallies than count, so the completion check also requires tallies_.size() - first to equal count. Otherwise a refused connection would let the loop finish early; with it, a refused connection runs out the limit and gives -1. To time the last first line rather than when I happened to poll, ClientTally gets a first_line time point, set in take_lines when the first line arrives. That is the moment header_lines is still zero, before the refusal check, so refusals count too. The result is the largest first_line minus start, in seconds.

The header comment needs to describe the new member and drop the backlog justification. A test should connect a burst larger than the old backlog and check that the result is non-negative and within a bound. It should also check that refused clients are still counted as answered.